When no FIB survives in a damaged Word file, salvage reads text runs straight from the raw bytes. The output often holds the same long paragraphs more than once, because fast-saved documents keep earlier copies and files salvaged from copies hold the text twice. It can also contain the compound file directory's stream names, such as "Root Entry" and "WordDocument". Each long paragraph should appear only once, short cells and headings should still repeat, and directory names should not appear.

Today the raw-bytes fallback in ReadDocumentText reads the file in blocks of kSectorSize * 128. It passes each block to ReadScriptRuns, and each run goes straight to the writer and the character count. Nothing removes repeats, and directory sectors are read as text like any other sector. I plan to put a filter between ReadScriptRuns and the writer. It collects text up to a CR or LF and hashes each finished paragraph with FNV-1a. A paragraph whose hash has already been seen is dropped. Paragraphs shorter than 24 units always pass, so table cells like "Total" are never lost.

Memory must stay bounded. The set of hashes stops growing at 1<<18 entries. A paragraph that reaches 1<<16 units is flushed and then passed through as it arrives, with no dedup. The run lengths from ReadScriptRuns are arbitrary, so the filter must give the same result however the text is split. Its state has to carry across calls, and Finish has to flush the last paragraph, which has no line end. Hashing instead of storing text could drop a paragraph on a collision, but a 64-bit hash makes that unlikely enough. The line-end character is left out of the hash, so "\n" and "\r" endings count as the same paragraph. Whichever ending the first copy has is kept.

Separately, before runs are read, I blank any sector that looks like four 128-byte directory entries. An entry qualifies if its type is 1, 2 or 5, its colour is at most 1, and its name length is even, between 4 and 64, and ends in a NUL. The header sector at offset 0 is skipped. Tests should feed the text at step sizes of 1, 7 and whole, and cover the repeat, line-end, short-paragraph, unterminated-last and huge cases. A damaged copy's output should also not contain "Root Entry" or "WordDocument".